The engine test that checks in-memory samples against the data chunk of each WAV file converts the same input three times, once each in mono, stereo and six-channel layout. The Python package's tests already check every layout and format against the written files, so the C++ test repeats that coverage and adds to the suite's running time without adding confidence. Cut it down to a single representative layout. It should still pin that each file's samples match its WAV data, that frame counts agree, and that the in-memory run reports the same output as the run that writes files.

Today SamplesInMemoryAreTheDataOfTheFiles loops over the layout flags "-m", "-s" and "-6". For each one it builds options with "-u 7", converts to files through convert_into, and converts again into a tavo_test::Captured. It then matches each in-memory file to its WAV by base name, and compares the bytes after the 44-byte header with memory.bytes[i]. It also checks that frames * channels * 2 equals the data size. Finally it checks that what was said, stdout and stderr with the "OUT/" prefix removed, is identical between the two runs. The Python package's tests already sweep every layout and format, so running three layouts here duplicates that work.

I'll keep one layout, stereo ("-s -u 7"), and drop the loop. Stereo has more than one channel, so the frames * channels * 2 check still means something, and it is not the widest or slowest case. I don't want to pick mono, because channels would be 1 and the size check would be weaker. Every assertion stays as it is: same file counts, header-stripped bytes equal, size equation, and the identical messages after stripping "OUT/". Only the nesting changes. The comment above the test should say that the Python tests cover every layout and format, and that this test also checks the messages are the same.

Nothing else in this file needs to change. The test's input (input(in, 20)) and helpers stay the same. I should confirm that the Python tests really do exercise the "-m" and "-6" layouts against file output. If they don't, dropping those layouts here would leave a gap.